When a stored-data read-back from the tester is cut short, the window drops it silently, and it does not matter why. This happens when the user switches back to the live view, the link is lost, the device stops answering, or the connection is dropped. Nothing on screen says how many records were read or that the read was interrupted, and the status text can be overwritten. The user should see what was read and why it stopped, and that message should stay. Rows that were read should stay exportable even after the instrument is gone.

Right now every place that can interrupt a read-back does the same thing directly. dropConnection, on_actionLiveTestView_triggered and resetToDisconnected each call deviceManager->stopCirculation(true) and clear storageReading, and the live-view path also re-enables the language actions. stateProcessingSlot treats StoreCountUnusable and ReadBackEnded the same way, calling a bare endReadBack(). It also writes every logMessage to the status bar, including the empty one that ReadBackEnded carries. So an interrupted read-back leaves no trace, and the end-of-loop report can wipe the status text.

I want one way out, endReadBack(why), that marks unfilled rows and shows the outcome. Each interruption then calls it with its own reason: cancelled from the live view, the log message for an unusable store count or a link that stops answering, and "设备未连接" from resetToDisconnected. This is better than patching each stopCirculation call site, because every path reaches the same result. In dropConnection I move resetToDisconnected after the status message. Otherwise the plain "设备未连接" would cover the read-back outcome. The ReadBackEnded report gets its own handler, readBackLoopEnded. That handler can probably ignore reports from an earlier run by using a run counter and wait for the decoding worker to finish before saying the read is done. For the same reason, the empty ReadBackEnded text must not reach the status bar. When the device stops answering I end the read-back before resetToDisconnected, so the specific reason wins over the generic one.

The export action also has to stay enabled when we are disconnected, nothing is being read, and the storage model still has rows. The tests need to cover several things. Every row holds either its own group's record or "未读取". The progress bar reaches 100 only with the last group. The outcome message survives a disconnect. Export stays available with rows kept.